The Filter page's number normalisation (min length, max length, repeat limit) and its custom and must-contain character updates can only be driven through the page's field interface. Tests and the command-line scanner each need their own fake field object to use them, and the scanner is about to grow (several input files, other output formats). I want these rules callable on plain texts and values, with the same results the page gives today, so the page, the scanner and the tests share one implementation. I also want tests for how replacing custom and must-contain characters changes the character table.

Right now NormaliseLengths and NormaliseRepeatLimit take a FilterCriteria and a CriteriaFields. They read the texts through FieldText, write the results into the criteria, and write the numbers back through SetFieldNumber. The test file has its own FakeFields with maps of texts and write counts, and the scanner has an OptionFields adapter that puts its option strings into fields. So the rules themselves are pure: parse digits, treat 0 as 5 for min, treat 0 or more than kMaxTextLength as the limit for max, clamp min to max, and give a repeat limit below 2 the value 3 or clamp it to max. They are just tied to an interface built for the dialog.

There is also a hidden ordering dependency. NormaliseRepeatLimit clamps against criteria.maxLength, so it only behaves when NormaliseLengths has run first. RepeatBoxCommand calls them in that order, but nothing enforces it. The repeat step also reads the tick state from criteria.repeatDiscard instead of taking it as input.

I'll replace the pair with one function, NormaliseCriteriaFields. It takes the three texts and whether the repeat box is ticked, and returns the three numbers in a NormalisedNumbers. With the box off, the repeat text is never read and the limit is NoRepeatLimit. With it on, the limit is clamped against the maximum just normalised, so "5000" with a max of "0" gives 1024. The 3 that replaces a too-small limit stays exempt from the maxLength clamp, as the existing comment says. A separate SetCriteriaNumbers copies the numbers into the criteria and sets repeatDiscard. It forces NoRepeatLimit when unticked, whatever the numbers hold. Writing the fields back becomes the page's job in a small NormaliseNumbers. It takes the tick from criteria_.repeatDiscard, because that flag, not the box, is what the click updates. It writes min and max back, and writes the repeat field only when ticked, which keeps today's rule that an unticked repeat field is left alone. I prefer this to keeping CriteriaFields with a simpler fake: the fake is exactly what the scanner shouldn't need.

The character fields get the same treatment. CustomBoxCommand currently stores CharField(kCustomField) and sets those bytes to allowed or not. ReplaceCustomChars will first clear the previous customChars in the table, then store the new text cut by CutCharField, then set it according to the box. Clearing happens even where a default group allows the byte, so replacing "a" removes 'a' although a-z is a group. Turning the box off clears the characters but keeps the text in the criteria. ReplaceMustContain only ever adds: it stores the cut text and allows its bytes, so a character deleted from the field stays allowed. The remaining page handler near the "previous characters go first" comment should probably call these too. The scanner's OptionFields and usage text move out to the command-line options code, which I still need to check as it is reworked.

For tests, the Normalise helper will pass "junk" as the repeat text with the box off and expect NoRepeatLimit, which shows that text is ignored. The repeat cases keep the old expectations, with the max given as text. I'm adding the 0-max case and keeping the "1" against a max of "2" giving 3 case. SetCriteriaNumbers needs a check that "7", "3", "9" ticked gives 3, 3, 3, and that unticking forces NoRepeatLimit while min still follows.

The new character test should pin the replace-not-merge behaviour including 'a', 0xE9 going away, the box-off clear keeping the text, truncation of a 70-byte field to 63 bytes, must-contain accumulating, and byte 0 never being allowed.